The interrupt-handler test only builds and runs where fork and a raised SIGINT are available, so on Windows the behaviour it checks goes unverified. There, a real Ctrl-C reaches the program through the console's control handling on a system thread, not through raise. I want the same cases to run on Windows as well as elsewhere. Each case should end with the same printed text and exit status: which callback is current, how unregistering restores the previous one, and that earlier output survives. This matters because interrupt handling is exactly where the platforms differ.

Today each case in EndsTheProcessAsTheCurrentCallbackSays builds a ChildProcess around the case body and asserts that it started. It waits at most ten seconds, then compares Output() and Status(). Inside the bodies, the interrupt is delivered with raise(SIGINT) from <csignal>. Both pieces are POSIX-only. ChildProcess depends on fork, poll and waitpid. On Windows, raise(SIGINT) would probably run only the C runtime's signal path and never the console control handler that a real Ctrl-C triggers, so the test would not exercise what users actually hit.

For the process side, I will use runInChild(body) instead of ChildProcess. That helper already exists for the fork build, and its ten-second default matches the current wait. I am giving it a Windows form built on GoogleTest's death-test child, with the child's standard output sent to standard error and a watchdog that makes an overdue child look killed. That form requires runInChild to be called from the test itself, the same way on every run. The loop over a fixed array of cases is deterministic, so it meets that requirement. I prefer this to guarding the test with #ifdef, because the point is to cover both platforms with one set of expectations. I drop the separate Started() assertion; a child that fails to start or is killed should show up as a status mismatch instead.

For the interrupt itself, I will put a small helper, pressInterrupt(), in a shared support header so that every test presses the key the same way. On POSIX it can keep raising SIGINT. On Windows it should probably give the process a console and generate Ctrl-C there, as the interrupted-exchange tests do. Once it exists, this file no longer needs <csignal>.

The expectations stay the same, and that is what the test should pin down. A callback returning 0 ends the process with 0. The latest registration wins, giving 20. Unregistering once restores the previous pair, giving 10. Unregistering a second time leaves no client and ends with "dwSignalHandler: 2\n" and status 1. The goOn case must survive two presses and still print "went on". I also need to check that "printed before\n" comes ahead of the handler line on Windows, where the handler runs on another thread and stdout is redirected.